The page can be given resource ids, for example for an update found by the updater, but it has no way to release them. Those objects stay held by the app until it exits. Pages need a core operation that closes a resource by its id and reports when no such resource exists.

Core operations today cover windows and app metadata such as name, version and identifier. Nothing lets the page drop an entry from the app's resource table. The updater's check stores a Found object through app->resources().add and hands its rid back to the page. After that, nothing on the page side can free it. I add "resources.close" alongside the core operations. It takes a small ResourceArgs record whose "rid" is required, and it returns Done. The handler calls app->resources().close(rid). If that returns false, it answers "resource not found", the same way window operations answer "window not found"; otherwise it returns null.

I keep this generic in core rather than adding an updater-specific release, because any plugin handing out rids needs the same thing. I still need to check that close() on the resource table returns a bool. A test should confirm three things: after a close, a get or updater.download on that rid fails; a second close on the same rid reports "resource not found"; and a call without "rid" is rejected.